A save that fails part-way through has to leave nothing behind, neither the head row nor any detail rows written before the failure. The test suite has nothing that proves this. Its metadata has no class whose save runs through a business object that writes detail rows, so a failure late in the save cannot be staged. That metadata is needed before the rollback can be pinned down.

The test metadata defines Item on TestItem and Line on TestLine, and Line's Item reference is the head reference. No class names a business object, so saving an object only writes its own row. To test rollback I need a save that writes the head and then several detail rows, and that can be made to fail either on a late detail row or on the head statement itself. My plan is a second class over the same TestItem table that names the business object "Test.Lines". The test object can register it just long enough to create the object. I am not putting BusinessObjectName on Item, because the other tests that use Item would then change behaviour. Reusing TestItem keeps TestLine's head reference valid.

The new class needs time and user stamps and the same spread of types: string, long, float, enum with a default, datetime, boolean and enum set. That way the row snapshot in the test compares a realistic row. Name stays non-nullable with FieldLengthMax 60, so an empty name is probably what gets the head statement refused after all the detail rows are written. Its Hidden attribute needs no Visible="False" or Secret group, since no security behaviour is meant here. The test should check that after each failing save, TestItem and TestLine match their earlier snapshots row for row, and that a bystander row is untouched.